Through ICInOutFileDB3, a script that writes a file into a database cannot tell which row the file went to. It also has no way to see which files a table already holds without opening the database itself. I want a LastKey property that gives the key of the row the last successful WriteFileToDatabase stored into, and a ListStoredFiles method that returns keys and sizes page by page. The type library test must describe both exactly.

The table of expected types now gives ICInOutFileDB3 one member, LastErrorKind at dispid 7, with ICInOutFileDB2 as its base and an expected count of 12. The server class gains get_LastKey and ListStoredFiles overrides, so the library changes and this test has to follow it. I add LastKey as a property get at dispid 8, returning a VARIANT that is Empty when there is no key or the database cannot report one. I add ListStoredFiles as a function at dispid 9, and the count goes to 14. I extend ICInOutFileDB3 instead of defining a new interface, as the server class does. Whether that fits how the interface has already shipped still needs a look.

The parameters need care, because scripts depend on their defaults. IDField is optional with a BSTR default of "ID". AfterKey is an optional VARIANT with no default, so a missing argument arrives as DISP_E_PARAMNOTFOUND and the listing starts from the beginning, as it does for Empty or Null. MaxRows is an optional long defaulting to 1000, and the listing code rejects values below 1. Rows is the out/retval VARIANT and holds a two-dimensional array shaped like ADO's GetRows. The help strings should say that layout, including Null for a Null size. The test should pin down names, dispids, invoke kinds, return types, parameter flags, default values and help text, so that any drift in the IDL shows up.